Loading textures through the image library is fragile in three ways. If earlier image work left an error pending in the library, the next file that loads cleanly still gets blamed and fails. Releasing an image while such an error is pending should report the error once and carry on, never throw out of cleanup. And the texture registry seems to stop at around 800 textures, when larger scenes need more. I want a stale error not to affect an unrelated good load, image release to report once without throwing, and any number of textures to be kept and freed properly.

The texture code asks the image library for its error state after loading or releasing an image. That state is global and sticky. If anything earlier failed and nobody drained it, a later good load probably sees that old error and treats it as its own. The same stale state likely reaches the image destructor, which then throws during cleanup or prints a flood of messages. Separately, the name "MoreThan800TexturesAreKeptAndFreed" reflects my suspicion that textures sit in a fixed-capacity store of about that size, so more textures are dropped or overflow it.

The fix I prefer is to clear any pending error right before each library call whose result we check, so we only blame the operation we just did. The alternative the code hints at is checking errors more often everywhere. That still leaves a stray error from outside our own calls able to poison the next load. In release paths, a destructor must never throw. It should log one line, containing "Image library error", and move on. For the registry, a growable container avoids choosing a new arbitrary limit, and freeing all textures has to walk whatever is stored.

Edge cases matter here. The stray error has to come from a real failed load on a separately generated image, which is then deleted, so the library's own bound-image state changes too. Our load must still bind and upload correctly afterwards. A later bad file must still throw and cache nothing, and the existing test for bad files should keep passing. The test file also needs the IL header, the Image header, and the headers for `std::count` and `std::unique_ptr`.

The tests should pin three things. First, after a failed load of a missing file, "good.bmp" loads and its third byte reads back as 3. Second, resetting an `ImageFile` with an error pending does not throw, and its stdout contains the message on exactly one line. Third, after creating 1000 blank textures, the last one's GL name is a live texture, and after `freeAllTextures` it no longer is.